When the customer window cannot read the text of its list rows, for example because the customers table has gone, the rows come up blank and the user gets no error. The failure should be shown as an error prompt, and the window should stay open.

In buildListPage, the window connects CustomerListModel::readFailed to a lambda that defers ShowError with a zero-delay QTimer. That connect passes Qt::UniqueConnection. As I understand Qt, a unique connection only works with a pointer to a member function of a QObject subclass. With a lambda, Qt warns and does not make the connection. So readFailed goes nowhere, the model's failed reads pass silently, and the user only sees empty cells. The fix is to drop the flag and use a plain connection. The flag was probably meant to guard against duplicate connects, so I still need to check that buildListPage runs only once per window.

The test renames tblCustomers to break reads, then calls setCustomerIds({1, 2, 3}) to force the rows to be read again, as a search would. It checks that the id column still shows "1" while Company is empty. It then uses QTRY_COMPARE to wait for the deferred prompt. That prompt list must be exactly one "SQLite Error 1 - no such table: tblCustomers." message, which also pins down that nothing is reported twice. Finally, the window must still be visible.